Logos on rendered cards turn the wrong way. A placement with a positive angle, meant as clockwise, comes out rotated the opposite direction, so card designs don't match what was laid out. Separately, when the photo or logo files change on disk, the renderer keeps showing the old pictures. It needs a way to force them to be picked up again.

In CardRenderer::DrawLogo, when rotatedLogo_ is null, I count a rotation in stats_.logoRotations and call logo_.Rotate(logo.angle, rotated) directly. The image layer turns counter-clockwise for a positive angle, while the placement angle is meant clockwise, so the sign is wrong. I could negate inline at the call site, but I'd rather put a small free function, RotateLogo, next to LogoRectangle. It passes -angle and carries a comment explaining the convention, so the flip is documented once and not scattered. Zero stays unchanged. The cached rotatedLogo_ still gets rebuilt only when null, so caching behaviour is the same.

For reloading, DropRotatedLogo only clears rotatedLogo_. I'm adding ReloadPictures, which resets photoFor_ and logoFor_ and clears rotatedLogo_. That way the next draw probably reloads both files and re-rotates the logo. Callers that watch for file changes still need to call it, and that needs a look. A test should render a logo at a positive angle and check that it comes out clockwise. It should also check that after ReloadPictures the rotation count goes up on the next draw.